When the window tests run under the sanitizers, some false failures still get through. The built-in ASan options go unused in a program built with hidden symbols. The vptr check also fires on Qt WebEngine's internal objects, whose type information this program cannot see. Sanitized window tests should pass cleanly.

Right now the test program supplies its ASan options through an extern "C" __asan_default_options that returns "new_delete_type_mismatch=0:fast_unwind_on_malloc=0". If the program is built with hidden visibility by default, the sanitizer runtime cannot find that symbol, so the settings quietly never take effect. The fix is to give the function default visibility explicitly. That is narrower than changing the visibility flags for the whole build. Separately, GuiThreadCheckedApplication::notify sees events for every QObject in the process, Qt WebEngine's internal ones included. The UBSan vptr check on the receiver cannot resolve type information that lives inside WebEngine's libraries.

I'm marking notify with no_sanitize("vptr") and leaving vptr on globally, so the rest of the code keeps the check. The accessibility walk in the test helpers has the same problem. Its lambda inside std::function can't carry the attribute cleanly, so it probably needs to become a named recursive function that does. The child-process environment also needs a look. It appends fast_unwind_on_malloc=0 alongside new_delete_type_mismatch=0, and that option should probably go. A test should show a sanitized window run finishing with no vptr reports.